Generating the Annex II procurement files (ABL, HML, ARP and DSI) slows down as the month fills up. Each process seems to trigger its own database reads, so the number of statements and the time grow with the number of procurements and waivers. Each file should read what it needs once for the whole month: the same statements whether the month holds two processes or six. The records produced must stay the same. This matters because municipalities with many processes wait far too long for files that should be quick to produce.

Some of these generators currently read data one process at a time. The ARP quotations query is the clearest case. SICOM_ARP_COTACOES filters on `O.NUMORC = ?`, so it runs once for every price survey, and both SqlCotacoesAgrupadas and SqlCotacoes inherit that. The waiver and HML paths probably do the same for commissions, surveys and allocations, but I still need to check each one. The cost is one statement per process. A month with many procurements becomes a long chain of small round trips, and that makes each file roughly as long as the month.

The fix is to have each file fetch everything for the month in a single pass. For the quotations, I drop the per-survey parameter and carry `T.NUMORC` through the select, the GROUP BY and the ORDER BY. The generator can then walk the rows and split them by survey in memory. Factoring the waiver modalities into SICOM_DSI_MODALIDADES lets the month-wide waiver queries share one filter. I considered keeping the per-process statements and only reusing prepared handles. That saves parsing, but the number of executions still grows with the month, and executions are the cost here, so I rejected it.

The test has to catch any per-process read that remains, even one hidden in a lazy lookup. I will count executions through `fb::Timing().executions` around each generation call. Adding processes must leave that count exactly unchanged, not merely keep it small. I can't demand an absolute count, because each generator legitimately needs a different fixed number of statements. So I measure each file at two sizes and compare. First I generate with processes 1 and 2. Then I add processes 3 to 6 and generate again, and the statement count has to match the first run for every file.

Equal statement counts would mean little if the bigger month produced fewer records. So I also check the output. Three times the processes should give three times the records, excluding the single trailer line, which means `linhas - 1` triples.

The fixture has to exercise every branch that might still query per process. Each process gets a price-registration auction (PREGÃO PRESENCIAL with REGISTROPRECO set and a REGPRECODOC deadline). It has two items awarded across two suppliers, PROLICS rows for session 1 and a price survey. Alongside it, each process gets a DISPENSA numbered 100 + n. The waiver has one item, a PROLIC remark for the winner, a LICITCOMISS link, its own survey and an ICADORC_FIC allocation on ficha 5. A few things are shared and inserted once: the commission and its member, and the DESDIS row for ficha 5. That keeps the lookups that are legitimately shared out of the per-process growth. Survey and process numbers are zero-padded from n so they stay unique as I add processes.

On mechanics, the files are listed as Arquivo entries with their rotina and codigo, so I loop over them with `std::size`, which needs `<iterator>`, and I keep the first measurements in a `std::vector`. The new test goes in its own anonymous namespace after the existing DSI tests. The EXPECT messages name the file code, so a failure points straight at the generator that still reads per process.